When every thread in the toolkit's global pool is busy, a step handed to the pool helper waits in a queue behind other long-running steps. A build that is cancelled as the program ends can then stall shutdown until an unrelated long run finishes. Each step should start right away instead.

Today runOnPool wraps the step in a Job, hands it over, and calls QThreadPool::globalInstance()->start(job). start queues the job when the pool has no idle thread under its maximum thread count, so a short step can wait behind a long one. The application waits for the pool as it ends, so a cancelled build's cleanup step stuck in that queue delays exit until a long run completes. I want every step to begin at once. Calling reserveThread and then startOnReservedThread gets this: reserving can push the active count past the maximum, so the pool starts one more thread instead of queueing. The job's reservation is released as soon as startOnReservedThread hands it the thread, and the pool can retire the extra thread once it sits idle. startOnReservedThread needs Qt 6.3 or later. The project's minimum Qt version still needs a look.

The cost is that there is no upper limit on threads. If many long steps run at the same time, the thread count grows with them. That seems acceptable because callers probably start only a few such steps. The comment above runOnPool has to say that steps never wait behind each other. A test should fill the pool up to its maximum with blocking jobs, then check that a new step runs before any of them is released, and that waiting for the pool at exit finishes once those jobs end.